The names of the files the program keeps in its folder are written out by hand in several places. These include the program icon qhsy.png, the comment-file icons r.png and r.svg, the class template normal.pyn and the print layout file printsetup.vxd, and each place joins the program folder with its own string literal. If one of these names changes or is mistyped in one place, the code drifts apart silently. The file-type registration should find its icons through the same single source of names that the rest of the program uses.

Today RegisterCommentFileType builds iconPath as programFolder plus "qhsy.png". It lists the icons to copy as bare names: "qhsy.png", "r.png" and "r.svg". Each one is read with TextFile::readAll(programFolder + source) and written under the hicolor theme only when it differs. Elsewhere the command-line import keeps its own TemplateName of "normal.pyn", and LayoutSchemeFile carries FileName and pathIn for printsetup.vxd. That is the same pattern of folder-plus-literal repeated in different files.

I'm putting these names behind one ProgramFiles object that is built from the program folder. It gives full paths: programIcon(), commentFileIcon(extension), templateFile() and schemes(), plus a SchemesName constant for callers that only need the name. In registration, the icon table then holds full source paths instead of names, so the read uses source directly and no longer joins it with programFolder. I reuse iconPath for the app icon entry so that the Icon= path and the copied file come from the same call. The target paths under 256x256/apps and the mimetypes folders stay as they are, and so does IconName. Taking an extension for the comment-file icon keeps the PNG and SVG pair together without adding two separate getters.

Once LayoutSchemeFile::FileName and pathIn are gone, the tests that use them need to switch to ProgramFiles. activeScheme should probably move out of that header too, and its callers still need a look. A test should pin down that registration still copies all three icons to the same hicolor targets from the program folder. It should also check that the new-class template path still resolves to the folder's template file.